Installing a package today puts every folder under the one target root, so a command line such as INSTALLDIR=/opt/app has no effect, and the caller is not told that. Nor is the caller told when the package holds things the service never does, such as registry entries, shortcuts or custom actions. A package that names one folder with different letter case can scatter files across two folders. A property that names one of the package's folders should place that folder, and patches should follow the choice. Ignored properties and unsupported package content should be reported, and every failure should carry a reason.

Today TARGETDIR from the command line, else $NOX_INSTALL_ROOT, else the XDG default, is the single root. Every standard folder lies below it, and nothing is written outside it. The product record keeps the root, the files, the patches and the declared empty folders. Any other public property on the command line but REBOOT is accepted and does nothing. The header promises an INSTALLMESSAGE_ERROR only "with the reason of a failure before the call returns it", and some paths skip it. The lock's Busy case returns ERROR_INSTALL_ALREADY_RUNNING with no message at all. WindowsVolume gets no special meaning, so it resolves through whatever its Directory row names.

The need is that real packages expect INSTALLDIR-style properties to move a folder, and callers cannot tell which of their properties mattered. I want a property whose name is a Directory key to send that folder and everything below it to the given absolute path. An empty value keeps the default, and a relative path fails with 1639 as a malformed command line. A choice inside the root is just another folder below it. A choice outside the root becomes a root of its own, with the same rules: no writes through symbolic links below it, and one file system. I could instead refuse choices outside the root, or map them back inside it, but either would make the option useless for the /opt/app case. So the target keeps a set of places, each with its own root and its own transaction, and a cancel or failure undoes all of them. Choices are matched longest relative folder first, so a nested choice wins over its parent.

Patches must land where the product went. So the record needs the choices, stored as "<folder below the root><TAB><absolute folder>" entries in a new multi-string value beside Folders. That touches the products record struct and the registry read and write. A record written before this has no such value and therefore no choices, as with Folders. Reading it back must reject an entry without a tab, an absolute part that is relative or not clean, or a relative part with empty, "." or ".." names. The package cache comment stays as is.

The package reader now lists which unsupported tables hold rows, each described with its table name, and the install sends one INSTALLMESSAGE_WARNING naming them. It sends another for command-line properties that change nothing. Both also go to the "kavix.trace" trace. Names below a root compare without case, as on Windows. Folders that differ only in case become one: the one already on disk, else the first that the package's files name. A file replaces its case-variant, and a cabinet beside the package is looked up the same way. Two components installing one path become a package that is not valid (1620), and the message names both components. An uncompressed package and a cabinet continued in the next are failures (1603), and each now gets its reason sent.

Beyond the code, the header comments at the top and on MsiInstallProductW need to describe the choice of folders, WindowsVolume as the root, case handling, the warnings, the new record value and the extra result causes. The Busy path gets an error message too.

Tests should cover:
- INSTALLDIR outside the root writing there and being recorded.
- A nested choice overriding its parent.
- An empty value falling back, and a relative value giving 1639.
- A patch following the recorded choice.
- Cancel undoing writes in every place.
- Case-variant folders merging into the one that exists on disk.
- The two warnings' texts listing the ignored properties and each left-out kind with its table.
- 1620 for a duplicate path across components.
- An error message on the busy lock.
- Old records without the new value still reading.